The widget code spells "colour" and "centred" the British way in its identifiers, for example Widgets::setColour, SymbolTile::setFillColour, InventoryRow::Tile::colour and centredScrollingColumn. Qt and the rest of the code use American spelling, so mixed names like setColor beside setColour are confusing to read and easy to mistype. The identifiers should use "color" and "centered" consistently, with behaviour unchanged.

In InventoryRow's constructor, a SymbolTile is built from tile.colour, and the fill is then set through setFillColour. setStatus takes a colour parameter and passes it to Widgets::label or Widgets::setColour. That puts British identifiers right next to Qt's QPalette::setColor, and that mismatch is what I want gone. The fix is a pure rename. The Tile member becomes color, and the setStatus parameter becomes color. The calls move to setFillColor and Widgets::setColor, and those names must also be renamed in the SymbolTile and Widgets headers and sources. centredScrollingColumn becomes centeredScrollingColumn at the same time.

I am not adding aliases for the old names. A clean rename lets the compiler point at every caller I miss, and keeping both spellings would defeat the point. Every call site of these functions and every Tile initialiser that names .colour needs a look. Designated initialisers are the likely place for a stray old name. Comments written in ordinary prose can keep their wording. There is no behaviour to test: a successful build and unchanged rendering are enough to confirm the rename.